Newly created registry databases use SQLite's default page size. A stored user template for many users is a single value of several megabytes, so it gets spread over a very large number of small pages, which makes it slow to write. New databases should use larger pages. Existing files must keep working unchanged.

When Registry::open opens the database, it switches journal_mode to WAL and sets synchronous to FULL. It never sets a page size, so the file keeps SQLite's default. A user template covering many users is stored as one value of megabytes. With small pages that value spans many overflow pages, and each page has to be written and synced. Pages of 65536 bytes mean far fewer pages per template, a sixteenth of the count according to my comment.

The page size can only be chosen before the file has content. Once a file is in WAL mode it cannot be changed at all. So the pragma has to run before the journal_mode pragma, and only when isNew is true. For an existing file it would be ignored anyway, and gating it keeps the intent clear. Existing files simply keep their smaller pages; I won't try to convert them with a VACUUM. I ignore the pragma's result, because failing to set it leaves a working database. A test should create a fresh registry and check that PRAGMA page_size reports 65536. It should also check that reopening an older file made with small pages still works.